The shipped pick-list table still treats Okres.txt as a list the program ships and checks against a fixed period pattern (year plus R, P01/P02, K01–K04 or M01–M12). The periods now come from the calendar, so Okres.txt should ship empty and hold only the user's own entries. It should no longer be listed or validated as shipped content.

The Pliki table describes each pick-list file the program ships: its name, a width, and a regex that each line's code must match. Okres.txt is one of its entries, with width 7 and the period pattern. Now that the periods are drawn from the calendar, Okres.txt ships empty and only holds what the user adds. Keeping it in the table would keep claiming it ships with content in that fixed format. So I drop the Okres.txt entry and add a note at the top of the file saying why it is absent. The other six entries keep their names, widths and patterns. I also pack them two per line, which is only a layout change.

Whatever in this file iterates Pliki will simply no longer see Okres.txt. I still need to check whether code elsewhere assumes Okres.txt has shipped content. The PobierzOpis test that checks case-insensitive file lookup used OKRES.TXT as its sample. I move it to SYMBOL.TXT with the code VAT7, so it keeps pinning down the lookup without depending on Okres.txt.